The device simulator can be made silent or slow to reply, but it cannot act like a programmer that is slow to answer after it is opened. We need an on/off switch for this, off by default and named on the command line, so tests can check that a late-answering programmer is handled the same way by `ports --probe` and by the download's search: either both find it or neither does.

Today ParseSimOptions reads --link, --report, --idle-timeout, --reply (with escapes), --silent, --reply-delay, --hangup-after, --capture and --expect into SimOptions. The EveryOptionIsRead test passes all of them at once and checks each field, then checks the defaults: the reply string, a 10 s idle time-out and no hang-up. I'm adding a boolean --slow-boot, parsed the same way as --silent, into a slowBoot field that defaults to false. A separate flag seems better than telling people to use --reply-delay. That delay probably applies to every reply, while the case I want is a late first answer after open, which is what the probe-timing work is about. I still need to check how the simulator acts on it.

The flag takes no value. In the all-options test I put it just before --reply-delay, so if the parser wrongly took a value for it, "--reply-delay" would be swallowed and the replyDelayMs check would fail. The test should pin down three things: slowBoot is true when the flag is given, false by default, and no other field changes. Outside this file, the usage line printed on refusals probably has to list the new flag, and the simulator itself has to implement the late answer.